When the windowing system cannot shape a window's outline, the host keeps asking every time the set of ImGui windows changes, and each request fails again. Once the system has shown it keeps windows whole, the host should stop asking for the rest of its run.

Right now OutlineWindow gathers the rectangles of every active, non-hidden ImGui window. It compares them with the cached outline and calls SetWindowOutline whenever they differ. The cache is updated only on success. So if the windowing system refuses outlines, the cache stays stale. Any time a form or popup moves, opens or closes, the rects differ again and the call is retried, and it fails each time. I plan to add a boolean member to Impl, beside outline, that gets set the first time SetWindowOutline returns false. OutlineWindow will check it first and return at once, which also skips walking the window list.

The other option would be to save the rects even on failure. That only stops retries until the next change, so it doesn't fit. A refusal should probably be treated as a lasting trait of the system.

There is an edge case: a failure that is only temporary now turns outlines off for good. Whether that is acceptable, given what SetWindowOutline can return, still needs a look.

A test should fake a SetWindowOutline that fails, then change the window set. It should check that exactly one call is made.